The tests for the plug-in's entry point and for the host session each check only one narrow case. Only one stored setting is ever given the wrong type, so nothing shows how reading behaves when the mask or the strength is the bad one. The image-mode test checks the mode alone. It never looks at the plane count, whether transparency is counted, or whether the document's colour profile reaches the plug-in. I want these behaviours covered, so that a regression in any of them fails a test instead of quietly changing what plug-ins see.

Today FailingGetKeepsEarlierValues builds one descriptor. It holds the mask as a boolean, then the portrait scale stored as a float where an integer is expected, then the strength. It checks that the mask stays on, the resolution stays 0, the alpha stays 1.0 and the reader is closed once. That proves reading stops at the first bad item and keeps what came before it, but only when the scale is the bad key. If the mask or the strength getter mishandled a type mismatch, for example by reading past it or clobbering an earlier value, nothing would catch it.

I will turn that test into a small table, with one case for each key stored with the wrong type. The first case is the existing one, unchanged. In the second, the scale of 3 is read first and then the mask arrives as an integer. In the third, the scale of 3 is read, the strength arrives as an integer, and a boolean mask of false follows it. The third case matters most. If reading really stops at the strength, the later false is never applied and the mask stays on. So every case expects the mask true and the alpha at 1.0, the last two expect a resolution of 3, and all three expect exactly one close.

Because the fixture's setup runs once per TEST_F, the loop has to reset gLog and the opened/closed counters before each case. Otherwise the close count would accumulate. I will add SCOPED_TRACE with the case name so a failure says which key was at fault. Keeping the cases in one test, rather than a parameterised suite, fits how the rest of the file is written and keeps the expectations readable side by side.

ImageModeNamesTheColoursAndTheDepth currently builds a document per colour mode and depth and checks only filterRecord().imageMode. The filter record also tells the plug-in how many planes there are. It also points, through documentInfo, at a ReadImageDocumentDesc that can carry the document's ICC profile. Neither is asserted anywhere in this test. I will extend the table with a transparency flag, the expected plane count and a profile length that defaults to 0 through a default member initialiser, so the existing rows stay short. The plane counts are 3 for RGB, 1 for grey and 4 for CMYK, with one more where the document has transparency. I will add an RGB 8-bit case and a grey 16-bit case with transparency, expecting 4 and 2 planes, and an RGB 16-bit case with a five-byte profile.

The profile check has a subtle edge. I expect iCCprofileData to equal doc.iccProfile.data(), not just to hold equal bytes, which pins that the host hands over the document's own buffer. That only holds if the profile is assigned before the HostSession is built, and if the document outlives the session. Both are true inside the loop body, so I will set the transparency and the profile right after makeDocument. When the profile is empty, the size must be 0 and the pointer null rather than a dangling empty-vector pointer. I will ASSERT that documentInfo is non-null before dereferencing it.

If the host session does not yet count transparency in planes or fill in the profile fields, these expectations will expose that, and the session code probably needs a look alongside. The neighbouring end-to-end tests, covering 16-bit per-channel inversion, recording the mask off and grey 16-bit profiles, exercise the same paths from the outside. These unit tests pin the record fields directly.